The test helper model's braced initializer lists are written in a tight style that no longer matches how the rest of the code is formatted. Bring it in line with the project's current formatting, with no change in behaviour, so future diffs stay free of style noise.

In TableProxyTestModel, column() builds its HeaderRoles with tightly packed braces, {{Qt::DisplayRole, name}, ...}, and wraps the continuation under the opening brace. setCell() emits dataChanged with {role}. The neighbouring test and model sources are being moved to a style that puts spaces inside braced lists, uses a plain four-space continuation indent instead of aligning to the open bracket, and breaks before binary operators. This file should match that style, probably by running the project's formatter over it rather than editing by hand.

Only whitespace and line breaks change. The header still maps DisplayRole to the name, NameNotEmptyRole to "?" when the name is empty, and ColumnCodeRole to 0, and setCell still emits a single-role dataChanged. No new test is needed. The existing proxy tests passing unchanged is enough to show that nothing semantic moved.